The class that holds a statement's text and its fetched rows is called StatementSlot. That name says nothing about its job. It opens, closes, holds a current row, exposes fields and announces row changes, which makes it a dataset. The lookup combo box and everything else that uses it should refer to it by a name that says what it is. The behaviour must stay exactly as it is.

The lookup combo box keeps a QPointer to a StatementSlot. It connects to the slot's opened and closed signals to reload. In reload it finds the key column through rows().indexOf and fills itself from recordCount and displayText. It shows nothing while the slot is closed or the column is missing. The class is being renamed to Dataset, in a file that probably becomes db/dataset.h. This combo box is one of its users, so I change its include, the parameter and member names, and the signal connections. None of the logic changes. I rename the member to m_dataset rather than keep m_slot. "slot" also reads like a Qt slot, which is part of why the old name confuses. I also reword the header comments so they talk about the dataset opening and closing.

Nothing else in the combo box changes. The column is still matched by indexOf, the signal blocker still guards the reload, and the key still survives a rebuild. The other users of the old name still need a look, since anything that still includes statementslot.h will stop compiling. The fields code also goes through m_rows and m_fields, so its references change along with the class. Any existing test should keep passing unchanged: attach fills the box from an open dataset, empties it on close, and shows the kept key again when a later open lists it.